The plan is drawn in full whatever the surface can show. Every element of the site is emitted even when it falls wholly outside the view, the image or the printed page. The cost of drawing grows with the size of the site rather than with what is visible. A canvas drawn through a QPainter should report the part of its surface that can actually show anything, so that elements outside it can be left out.

Today the canvas base class has no notion of extent. I am giving it a virtual clip rectangle that defaults to unbounded. The SVG canvas reports its own width and height, and a recording canvas stays unbounded unless it is told an extent. The QPainter canvas is the subtle one. Canvas pixels are the painter's logical units, so a scaled painter, as on a printed page, sees the device through the inverse of its transform. After mapping I intersect with the clip bounding rect when clipping is on. A painter with no device, or a transform that cannot be inverted, falls back to unbounded, which means drawing everything rather than dropping anything.

The test should pin three cases against a 100 by 50 image. The bare painter gives the full device. A clip of 20 by 30 at (10, 5) gives right and bottom edges of 30 and 35, which confirms the exclusive right/bottom convention. With clipping off and a scale of 2, the rect halves to 50 by 25.